Today a memory initialization file is refused at its first problem. The user fixes one mistake, loads again, and finds the next. Some things that are refused are common and harmless. An address given twice is one: the later value should simply win, with a warning. Plain files with one binary word per line and no CONTENT section are another. I want the reader to go on after a problem and report every error it can find, without one mistake causing a flood of others. It should still read those common forms instead of refusing them.

The parser is a state machine over `Expect`. `Unexpected` writes the message through `refusal_.AtLine` and leaves `expect_` where it was. Each check that fails returns at once, and the caller treats the first message as the end of the file. A second `[0..3]` over an address already in `givenOnLine_` is an error of its own. A file that never says CONTENT has no way to be read at all.

For recovery I want one central place that reports an error and decides where reading picks up again, rather than scattering resume logic through each case. The statement grammar makes ";" the natural sync point, so `Fail` reports the error and then does one of three things. If the offending token is itself the ";", it resumes straight away. If not, it goes to a new `Skip` state that swallows tokens until the next ";". `Resume` returns to `Entry` once past CONTENT BEGIN, which needs an `inContent_` flag, and to `Keyword` before that. Two cases stop outright instead. Anything after "END;" is one problem, so a file with trailing junk does not report every token. A missing BEGIN also stops, because nothing after it can be read as entries. `Unexpected` and the reversed-range check go through `Fail`, and a bad address sends reading to `Skip`.

For addresses given twice, I record the address and the earlier line in `overridden_` while the entry is read, and report them only once the entry proves whole. That way a broken entry never adds override notes on top of its error, and `Fail` clears the list. To recognise the binary-lines form, `Take` feeds every token to a `BinaryLines` collector before dispatch and notes whether the word CONTENT appears anywhere. At the end, a file with no CONTENT is probably judged as binary lines rather than as a broken header. `widthGiven_` and `depthGiven_` track whether those statements were present, legal or not.

Tests need updating. The "given twice" refusals go, and header-error cases now need CONTENT in them, or they would be taken as binary lines. New tests should cover reporting several errors in one file, resuming after the ";", stopping after END; and on a missing BEGIN, overrides that load, and a plain binary file loading one word per line.